When a client joins from a Welcome, it accepts a GroupInfo whose own extensions, or whose group context extensions, list the same extension type twice. Readers cannot agree on which entry counts, so the join should be refused with an invalid-Welcome error.

Right now, in Group::stage_welcome, I open the GroupInfo with the welcome secret and check the version and cipher suite against the key package. I never look at whether info.extensions or context.extensions repeat a type. Key packages already reject a repeated type, and so do proposals through check_no_duplicate_extensions. Each of those uses its own hand-written loop, which makes it easy to miss this path. I'd rather have one helper, repeated_extension, next to find_extension, and use it everywhere: in the key package check, in the proposal check, and in check_leaf_with for leaf nodes. In stage_welcome I check both lists right after opening the GroupInfo and return invalid. The check sits before the version and suite comparison.

The test has to get past the signature and encryption layers, or the join would fail on those instead. So it re-signs and re-seals the spoiled GroupInfo the way the committer would. It covers a repeated GroupInfo extension and a repeated application_id in the group context, and both must fail with InvalidWelcome. A Welcome resealed without changes must still join. That control case shows the resealing itself is sound and that a failed attempt doesn't use up the key package.